Writing pixel rows in an image buffer can fail, for instance when no writable storage is available, but the per-row mutable accessor hides that and hands back a pointer anyway. Writable access should make failure explicit, and the working-palette tests need to follow suit.

In the two tests I am touching, PictureColoursBecomeBrandColours and RemapToNewPalette, each row of a freshly created kKindRgb24 buffer is fetched with MutableRow(y) and then filled with bytes. The broader goal is that asking for writable rows yields an optional set of rows that the caller must check. AreaFinder::MakeRegion shows the pattern: it used to test MutableBits() for nullptr, and now it returns nullptr when WritableRows() comes back empty. Once MutableRow is gone, these test loops will not compile, so they have to move to the new access path.

For test code I would rather not add a branch on every loop. I just take WritableRows().value().Row(y). If writable access ever fails here, value() throws and the test fails loudly instead of writing through a bad pointer. I could hoist the rows out of the loop as MakeRegion does, but the helper files keep the per-row form, so I match them. Each call probably costs a little, but it is harmless on 10×10 and 4×2 buffers. The byte layout and the test expectations stay exactly as they are, so both tests should still pass unchanged.